The sources no longer match one consistent formatting style. Some statements are wrapped early and others run long, and include blocks are not in sorted order. Running the project's formatter over the tree therefore produces unrelated churn in files nobody meant to touch, which buries real edits in reviews. I want the whole codebase, including the export-text builder and the tests, reformatted to the agreed style in one pass. Behaviour must not change, so later diffs show only meaningful edits.

MakeExportText builds a fixed array of seventeen lines by concatenating the chart's fields with ideographic and ASCII spacing. The header lines for birthday, sex, age, luck start and change date are split across two source lines at a narrower width than the formatter now wants. So are the day and hour pillar lines. The other statements in that function already sit on one line. The problem is purely layout: the wrapping reflects an older column limit, so the formatter keeps rewriting these statements.

I run the formatter rather than hand-editing, so every file ends up with the same rules. In this file that rejoins the day and hour pillar lines onto single lines. The two header statements are rebalanced so the break falls after the last IdeographicSpaces(2) rather than in the middle. The other files get the same treatment in both directions. In one header the kPlaces array is joined onto one line, while PlaceSet::with is split into a body. In the tests, includes are sorted (qt_test_classes.h and test_support.h move into alphabetical order), and brace lists and QTest::newRow chains are re-broken. Some of those results look worse, such as one-item-per-line field lists and split streaming chains. I accept them rather than fighting the tool with per-site exclusions. Full-width Japanese text probably counts differently toward the width than it looks, which explains some odd breaks.

The order of every string concatenation has to stay identical, so the exported text is byte-for-byte the same. No spacing call or field may move relative to its neighbours. The reordered includes need a check that no header depends on another being included first. The existing tests for the export text, the popup captions and the PDF fields should pass unchanged. That is the evidence that nothing beyond whitespace moved.